Windows that open other windows pass their arguments as loose string-keyed maps, such as "idCondomino", "nomeCondomino", "condominio" and "identificacaoCondominio". Nothing checks that the caller and the receiving window agree on those keys or on the value types. A misspelled key or a wrong type silently turns into an empty string or zero. Each window's arguments should instead be a typed structure that is checked when the code compiles. The authorisation window tests should then open the payer authorisations and authorisation creation windows with those typed arguments rather than hand-built maps.

Today the test fixture's `request` helper takes a QVariantMap and copies it into the WindowRequest. Each test then spells out keys like "idCondomino" and "nomeCondomino" for ADCsPagador, and "condominio" and "identificacaoCondominio" for CriacaoADCs. On the receiving side the banking registration reads those keys back with `r.arguments.value(...)`. The payer window sends the same keys from its own code. Nothing ties those strings together, so a drifted name just yields a default value. I am moving window arguments to `std::any` holding per-window structs. The registration lambdas will read them with `r.argumentsAs<lumiro::windows::AdcsPagador>()` and `argumentsAs<lumiro::windows::CriacaoAdcs>()`, so a wrong type becomes visible.

For this test file, the helper's parameter becomes `std::any`. The calls build `lumiro::windows::AdcsPagador{id, name}` and `lumiro::windows::CriacaoAdcs{condominio, identificacaoCredor}` directly. The window constants now need their full path, `banking::ui::windows::ADCsPagador` and `CriacaoADCs`. The plain `windows::` name becomes ambiguous, or probably resolves differently, once `lumiro::windows` structs are in play. The no-rights case used to pass only "idCondomino". It now has to pass an explicit empty QString for the name, because the struct has both fields. That matches the old default of `toString()` on a missing key. The CriacaoADCs case passes an empty identification, and `checkCredor` should still refuse it with the same message.

The other callers, the payer window and the condominium window, switch to typed structs in step. I should check that every remaining opener of these windows is converted, because an `any` holding the wrong type will probably throw at `argumentsAs` rather than quietly default. The test must still pin down the three refusal messages: the condominium not being enabled for collections, the missing "Pagador" alter right, and the non-digit creditor identification. That shows the typed arguments reach the windows unchanged.